The creep run of a column does not apply any imperfection. Its creep deformation comes from a perfectly straight member, while every combination's buckling run later applies a pre-deformation and an inclination. For slender columns this underestimates the creep deformation, which each combination then takes a share of. The creep run should carry the final system's imperfection under the creep load itself. That imperfection should come from the creep load's own buckling modes and lean the way the creep load deflects in first order, the same way a combination's imperfection is formed.

Today `BaueSystem` adds imperfection forces only when `mode == 2`, through `ImperfektionsLasten(e, load, endF, comb)`. That call reads a combination's pre-deformation out of its result slots. An eigenvalue run (`mode == -1`) stores its modes and its eigenvalue block in slots 18 and 19 for `comb`, and it returns early when `comb` lies outside `nErgebnisPlaetze`. `Pass` keeps nothing of such a run's first-order deformation. The creep load is not a combination, so it has no slots and no eigenvalue run, and the creep run (`mode == 1`) builds its system without any imperfection.

I plan to give the creep load an eigenvalue run of its own, marked by `lf == kKriechLast`. Its results go into vectors on the engine: `kriechVerformung`, `kriechEigen`, `kriechFormen` and then `kriechVorverformung`. I do not borrow a result slot, because any combination index would either collide with a real combination or fall outside the valid range. The imperfection code currently computes slot addresses inside its constructor. It has to read through pointers instead, so that one code path serves both a combination and the creep load. For the creep load the creep pointer stays null, because its imperfection cannot contain a creep share of itself. I will add an overload of `ImperfektionsLasten` that takes raw pre-deformation values (4 per node). The static helper `KriechLast(mode, lf)` will tell the load assembly that the eigenvalue run of `kKriechLast` must carry the creep load, just as the creep run does. `RechneKriechVorverformung` fills the vector and returns the same codes as `RechneVorverformungen`, including `kVorverformungOhneBezug`.

There are some edge cases. The creep run applies the imperfection only when `kriechVorverformung` holds at least 4·K values, so an empty vector still gives a straight creep run. The progress line needs its own text for this eigenvalue run. Tests should check that the inclination leans along the first-order deflection, and that with no deflection it falls back to the mode direction. They should also check that a combination's creep share turns to the side on which that combination deflects.